Callers that report failures themselves, such as the Python package, have no way to get the ERR text of a failed call. Today it only goes to the trace log. They need to read it from the library as `Tevra_GetLastErrorText`, scoped to their own thread and to the call that just failed.

Today traceErrorText formats the failure into the shared errorState().errorText buffer while holding errorTextMutex, then hands it to the trace log. That buffer is process-wide, so another thread's failure can overwrite it, and nothing ever resets it. The skip rule in skipWithoutInstrument doesn't even use that path. It calls LogIt directly, so its ERR line is never captured at all.

I'll keep a per-thread copy through recordThreadErrorText and clearThreadErrorText. Any thread-local buffer should do; these files only declare the two helpers. traceErrorText records after formatting. The skip rule formats into a local kErrorTextSize buffer, records it, and logs it with LogText, so the traced line comes out the same. The CallFrame constructor clears the copy first, so after a negative result the text belongs to that call.

Tests should pin down several things:
- Another thread sees an empty text.
- A null buffer or a size below 1 returns -1 and leaves the text in place.
- A read returns the full length even when the text is cut to the buffer, then clears it.
- A new framed call starts empty.
- The skip line is readable through the new call.